The FTP folder offers no page in the options dialog. Users cannot choose what happens when a downloaded file already exists, what to do with incomplete downloads, or which transfer type (automatic, binary, ASCII) to use. An "FTP" tab should appear in the options sheet and save these three choices.

In FtpFolder::CreateItemObject the switch on the requested object kind answers ColumnProvider with a shared ftpColumns() instance and FileOperation with a fresh commands object. It has no case for shell::object::PropertyPages, so the options sheet finds nothing from the FTP folder and shows no tab. The fix is one more case that hands back a shared ftpOptionsPage() object, declared in a new FtpOptionsPage header. This follows the column-provider pattern because the page holds no per-call state and needs no owner or items. The page itself lives elsewhere and still has to be written. It needs the dialog template OptionsPage, three combo boxes with the matching string IDs, and loading and saving through ftp::FtpOptions.

The UI test opens the sheet and looks for the tab titled "FTP". It checks that the defaults read "ask", "resume incomplete" and "automatic". It then picks Skip, Delete and binary and presses OK. FtpOptions::load() should then return DownloadAction::Skip, IncompleteAction::Delete and TypeChoice::Image. That pins down both the order of the combo items and the saving on OK.